Each score submission holds a connection-serving thread until its database transaction commits. Under a burst of submissions, or while another process holds the tables, threads pile up waiting on the store and stop answering anything else: leaderboard pages, token requests, other submissions. The once-a-minute clean-up of old spent tokens also runs on whichever serving thread happens to trigger it. Submissions should be answered only after their score is committed or has failed, exactly as now, with the same status codes and messages. But no serving thread should wait for the database meanwhile.

Today `Submission` verifies the token and then calls `store_->Submit`. In the SQLite engine, that call pushes the request onto a queue. Whichever caller finds no write in progress writes the whole waiting batch, and the rest sleep on a condition variable. So every submitting thread blocks until a commit. On `kStored`, the same thread may also run `ForgetTokensBefore`, guarded by a compare-exchange on `tokens_forgotten_at_`, before returning "OK|stored".

I'm moving the writing onto a thread owned by the store. `SubmitLater` takes a completion callback, which runs on that writer after the batch commits or fails. `Submission` returns an `HttpReply` whose `later` hook hands the entry to `SubmitLater` and answers through the `HttpAnswer` from the callback. The replay, failure and success replies stay as they are. I'd rather not keep the blocking `Submit` on the request path, because then the blocking only moves inside the store. The token clean-up moves into `ForgetOldTokens`, called from the completion on success. It then runs on the writer between batches, so it delays the next commit, not a connection.

One catch concerns shutdown. Stopping the writer drains what is still queued and runs those callbacks. By then `store_` is already empty, so the callback captures the raw store pointer and passes it to `ForgetOldTokens` rather than going through `store_`. The entry is moved into the lambda, and its `token` is passed from the moved copy.

Tests should pin down several things. Submissions queued while another connection locks the tables get no answer until that lock is released, and then form one batch. Each outcome reaches its own callback. A token spent twice within one batch yields `kReplay`. Stopping answers everything still queued.